BitBusValue equality compares whole words, so any bits that an operation leaves set past the bus width would make equal values compare unequal. Nothing pins this down today. We want tests that confirm operations keep those bits at zero, and that our component's busses match the reference model as values, not only as text.

BitBusValue keeps its bits in words, and equality is a word compare. That means every bit past the width has to stay zero. Otherwise two values that print the same text would still compare unequal. The existing tests compare results through get_values and to_string, and text never shows those high bits, so a stray one there would go unnoticed. The riskiest operations are the ones that invert: assign_not, and assign_table with a truth table such as 0b0111 (nand), which turns zeros into ones in the tail word. I test these directly at widths around the word boundaries: 1, 63, 64, 65, 100, 128, 130. I check inverting into another value, inverting in place, and nand of all-zero inputs. Each result is compared with a value built by from_string, which should already have a clean tail.

The unit test only covers the operations I think of. To cover real circuits too, I give ReferenceModel a table() accessor and add a helper, same_values. It compares bus counts, then each BusTable value with ==, and reports the bus id and both strings when they differ. The reference-model test and the batch tests then assert it next to their existing text comparisons.